When the loop option is on, the Elapsed text divides every timed call by the loop count, including single connection calls such as Establish. A call that ran once then shows a time many times too small. Only an actual loop should have its span divided by its number of runs; a plain connection call should show its whole time.

Today the window applies the loop divisor whenever the loop is enabled. A test pins this down: with SCARD_E_NO_SERVICE scripted for establish, loopEnabled set to 1 and loopCount at 100, pressing IDC_ESTABLISH makes Elapsed read shownTicks / ticksPerMs / 100, formatted "%5.2f ms". That number is wrong, because Establish ran once, not a hundred times. The cause is probably that the divisor keys off the loop settings rather than off whether the timed span really covered repeated runs. The display code still needs a look to find where the divisor is chosen. The fix belongs there, so that the division happens only on the path that ran a loop.

The existing test flips to the opposite claim. Under the same setup, Elapsed should equal shownTicks / ticksPerMs with no division. I rename the test to ConnectionCallsAreNotDividedByTheLoopCount and update the file header comment to describe the Elapsed divisor of a timed call. The failing establish is a good edge case, since even an error result must show its full undivided time. The loop path itself should keep dividing by its runs, and its tests still need a check to confirm that.